Plovina checks only that f1.txt has as many rows as f0.txt implies. A stale or hand-edited table whose angles skip or repeat is still plotted and reported. The run should stop instead, naming the offending line, the angle found and the angle expected, in English and German, and telling the user to run tarvek again.

Today run_plovina stops on an empty table and on a row count that differs from what f0.txt gives. After that it goes straight to summarise_curvature on table.rows. A table with the right number of rows but a wrong phi somewhere passes, so the curvature summary and plot are built on misplaced angles. The angles should start at 0 when the pre-cam division, divisions[0].count, is above zero and at 1 otherwise, then rise by one per row. I check each row against first_phi plus its index and stop at the first mismatch. That gives a precise message, which a checksum or a look at only the last angle would not.

I need a new two-language text with the line number, the found angle and the expected angle. The line is the row index plus 2, which probably allows for a header line in f1.txt. The check runs only while r is below table.rows.size(), so the index stays in range. A test should alter one angle in a good f1, for example turn 10 into 99. It should expect exactly "line 12 holds the angle 99 where f0.txt gives 10" and should confirm that nothing is replaced.